Two selection presets, `metodinoPositions` and `ambateFrmNNPositions`, build the same set of position boxes, Ch_P_1 .. Ch_P_5. They exist only under window-specific names, so a new window has to copy or borrow one. There should be one shared preset for these boxes that any window reading them on command can use.

Today `metodinoPositions` and `ambateFrmNNPositions` have identical bodies. Each starts from `toggles(SelectionReaction::None)` and sets `baseName` to "Ch_P". The header comments describe them differently: one is "read when a command runs", the other is "read by ELENCO". Both mean the same behaviour, because the boxes trigger no rebuild and are read only when a button fires. Keeping two names suggests a difference that does not exist, and they could drift apart. I will merge them into a single `positionBoxes()` preset. Its header comment will name the precursor, ambata and statistics windows and say the boxes are read when a command runs. I am not keeping one of the old names as an alias, because that would leave the window-specific naming in place.

Both declarations go away, so every caller has to switch. `MetodinoWindow::buildSettings` changes to the new preset. The ambata window that used `ambateFrmNNPositions` probably needs the same edit, and I still need to look for any other references. A test should check that `positionBoxes()` gives `baseName` "Ch_P" and reaction None. It should also check that the Metodino toggles still come out as Ch_P_1 .. Ch_P_5.